A few logging calls in the player startup code run past the project's line-length limit, so the formatter flags them and they read poorly. Wrap them to the standard width without changing behaviour or log output, in line with the other player files being tidied.

In search_mpv_window, the info call that reports finding the mpv child window puts the whole format string, the hex handle, the attempt count and the computed milliseconds on one long continuation line. In start_player, the warn call for an early mpv exit passes content_id and platform::exit_status_debug(**early) on a single overlong line too. Both overflow the column limit the formatter enforces. The fix is to break each argument list after a comma and align the continuation under the opening parenthesis, as the formatter would. The format strings, arguments and order stay the same, so the emitted messages are unchanged.

I won't reword the messages or split them into helpers, because this pass is about layout only. The related player files are getting the same kind of tidy-up (include reshuffles and a rewrapped lambda in is_forwarded), so this file should probably come out clean under the formatter as well. No test is needed beyond the build and a formatter check reporting nothing for this file.